The DBF engine now takes its platform environment explicitly, so this fuzz target, which builds an `Engine` with no arguments, no longer compiles. It should be brought in line with the tests and benchmarks and keep opening the fuzzed DBF/FPT files through the real system environment.

This fuzzer writes the input to a DBF file and, when there are bytes left after the DBF part, to an FPT memo file. It then opens the table with `Engine` twice, once with optimize off and once with it on. Right now it default-constructs the engine. The engine is moving to an explicit environment parameter, and every other call site in the tests, fuzzers and benchmarks is switching to `Engine(systemEnv())` from platform/testing/test_env.h. The same goes for helpers like `ProductionIndex::pathFor` and `memoPathFor`, which now take the env as well.

The fuzzer works with real files in a temporary test folder, so the system env is the right choice, not a fake one. I'll include the header, add a `using` for `systemEnv` next to the existing namespace using, and pass it to the engine constructed in the loop. Behaviour should stay the same. The test is that the fuzz target builds and runs its corpus as it did before.